The search history tests repeat themselves: one test checks the empty first start and a single saved entry, which other tests already cover. The suite should be trimmed so each behaviour is asserted once, without losing the check that reading alone creates no history.

Today FirstStartIsEmptyAndOneSearchIsSaved checks three things. GetSearchList() is empty on a fresh start. Reading creates no history file. Saving {"needle"} writes one entry that reads back. The single-entry round trip overlaps with SavedEntriesComeBackInOrder, whose cases start with {"one"}. EmptyListLeavesTheStoredHistory already asserts that HistoryExists() is false after an empty save. The only distinct point left is that a read does not create the file, so I can drop the whole test and fold that point in.

I'll call GetSearchList() at the start of the empty-list test, expect it to be empty, and keep one HistoryExists() check after SaveSearchList({}). That check should say that both reading and saving nothing create nothing. The dropped test also pinned the exact "[Search List]\r\nitem_0=needle\r\n" text. I still need to look at whether another test checks that layout before I let it go. The related suites are being trimmed the same way.